A value's type and a key's last-write time are both read from a single generic `number` field on the row records, and every reader has to cast it to the right meaning. In value reads that means a `static_cast<DWORD>(entry.number)` wherever a value is handed on, and the enumeration code does the same with key rows. It is easy to read the wrong meaning or lose precision in a cast. The records should carry a value's type and a key's write time as separate fields with their proper types, and the value record should have a clearer name. Registry-visible behaviour must not change.

At present `Store::query_value` and `read_whole_key` hand values to callers as `ValueView`. When `read_whole_key` fills the cache from a window of entries, it builds each view with `static_cast<DWORD>(entry.number)`, and it does the same for the value that answers the query. The `number` field is overloaded. For value entries it holds the registry type. For key rows, `RegEnumKeyExA` reads the same name as a 64-bit last-write time that it splits into a FILETIME. Nothing in the type system says which meaning applies, so every caller carries a cast that the compiler cannot check. That is the real problem, and renaming the field alone would not fix it.

I am giving entries a `type` field of the value type and key rows a `last_write` field, so `read_whole_key` can pass `entry.type` and `found->type` straight through with no cast. At the same time I am renaming `ValueView` to `StoredValue` across the store, the connection, the read cache and the API layer. The signatures have to change in step: the header declarations, `StoreConnection::query_value`, `ReadCache::value` and `remember_value`, the cache's `CachedValue::view` member, and the lambdas in `RegQueryValueExA` and `RegEnumValueA`. The connection still casts the SQLite int64 column to DWORD, which is the right boundary for that conversion. The cache still rebuilds the stored record so that its data points at its own copy (`slot->data`), so the lifetime rule stays as it is: a found value stays valid until the next change to the cache.

Nothing here should alter behaviour, so the tests should pin down the round trip. A value's type should come back the same through the cached whole-key path, the direct reader path, and `RegEnumValueA`. `RegEnumKeyExA` should still report the full 64-bit write time in both FILETIME halves. Any other code that still reads `number` needs a look, since it will probably no longer compile once that field is gone.